Only printers that write PDF files get a waybill's page drawn ahead of time and staged before its record is claimed. The label printer, which sends commands rather than writing files, misses this: its labels cannot be prepared ahead on worker threads. It should get the same staged, drawn-ahead flow, and pages that go unused should be discarded properly.

In PrintOneWaybill, whether a job is begun before the claim depends on CurrentPrinters().writesFiles(). That covers only PdfFilePrinters. WaybillPagesAhead ties itself to that class too: it dynamic_casts the active backend, names hidden PDF files itself, and writes them itself. When a page drawn ahead is not taken by stageDrawnPage, it is deleted with QFile::remove. The label printer returns false from writesFiles(), so it gets none of this. Yet its commands could be built before the claim and sent after, which is the same staged shape.

I'm moving the decision onto the backend. A new stagesPages() reports whether pages are staged, and by default it follows writesFiles(). PrintOneWaybill asks stagesPages() when deciding whether to begin the job before the claim. A page that goes untaken is handed to activeBackend().dropAhead(drawn) rather than deleted as a file. For the label printer, "drawn" is a key to commands held in memory, so QFile::remove would do nothing useful and would leave those commands stuck in the backend.

The PDF backend must behave exactly as it does now: the same file names, and the file still removed on drop. Tests should check three things:
- With the label backend, the job is begun before the claim.
- A page drawn ahead but refused by stageDrawnPage ends up in dropAhead.
- On the PDF backend, that refused page's file is gone afterwards.